The layout test that checks no text is covered or cut at larger desktop fonts opens the main window wherever a previous turn of the loop left it, not at its design size as on a first start. It also checks the main window through its central widget. It should start each scale from a fresh placement and check the main window's client area.

The test in SettingsWindowsLayout loops over scales 1.0, 1.25 and 1.5. For each it installs a ScaledAppFont, opens the main window with openMain(2), chooses three menu commands, and then checks each shown window against an expected size. For the main window that size is 890 by 518, and today it is checked through main.centralWidget(). The main window probably saves its geometry into a placement slot when it closes. If so, the second and third scales reopen it at the size left by the turn before, so the check no longer shows what a first start at that font would show. I clear the slot with placement::writeSlot(appwindows::slot(AppWindow::Main), {}) at the top of each turn. That makes every scale start from the design size without turning off placement saving for the rest of the test.

The main window entry should also point at main.client, matching how the preferences window is already checked through its client. The central widget probably now wraps extra chrome, and I still need to confirm that Window1 exposes a client member. The test should pin down that at each scale the client area holds all its text uncut, starting from a clean placement.